The drawing surface now stores each cell's character as a Unicode code point rather than a CP437 byte, and it can take the terminal's size rather than staying a fixed 80x25. The test screen-dump helpers still assume the old model. They cast a cell's character straight to a char, which gives the wrong text, and the full-screen dumps re-encode those bytes from CP437. They also walk the old fixed screen constants. The helpers should keep giving the same readable text and UTF-8 dumps of the calculator face, so that existing expectations still hold.

Right now `screen_text` builds its string by casting `cell_at(row, c).ch` to a char. `row_text` does the same for a whole row, trims the trailing spaces and passes the bytes through `cp437_to_utf8`. That was correct while a cell held a CP437 byte. Now `ch` is a code point, so the cast truncates anything above 0xFF, and the CP437-to-UTF-8 step would re-encode characters that are already Unicode. The dump loops also use `SCREEN_ROWS`/`SCREEN_COLS`, which no longer describe the surface, since it can take another size.

Callers of `screen_text`, such as `strip_text` and `bottom_row_text`, compare against one-byte strings, so I keep that view in bytes. I add a small per-cell helper that maps the code point back through `cp437_byte_of` and returns '?' when there is no CP437 byte. It probably also needs a declaration in the helper's header so other tests can use it. For `row_text` I go the other way. I find the last cell from `FACE_COLS` down whose character isn't `U' '`, then append each code point with `append_utf8`. An all-blank row comes out empty, as before, and the UTF-8 output for box-drawing and other CP437 glyphs should match what the old conversion produced. The text, fg and bg dumps all walk `FACE_ROWS` × `FACE_COLS`. Tests leave the surface at face size (the shown-cells fixture's `TearDown` resets it), so the dump is the face itself.

Other test helpers follow the same pattern. The info-screen picture compares `cp437_byte_of` values and expects `cp437_to_unicode(...)` for the marker and frame cells. The backside read-back drops its extra conversion and also uses the face constants. Tests should confirm that the ASCII results of `strip_text` and `bottom_row_text` are unchanged. They should also check that `dump_screen` still yields identical UTF-8 for frame characters, and that a glyph outside CP437 shows as '?' rather than as a truncated byte.